Today the recorder can save settings that it will then refuse at its next start. When that happens, the user gets only a generic error and loses the file. I want saving to refuse settings that would fail on reload, with a clear reason for each refused value. The same detail should appear when a config file is checked or loaded. I also want a refused config.xml kept aside intact, so nobody's work is destroyed silently.

At present CheckConfigFile builds a scratch RecorderSettings, applies SetDefaults and runs LoadConfigXml over the text. It reports a single std::string detail. Save writes whatever WriteConfigXml produces without checking it and returns only a bool. That is why a bad value reaches disk and is only caught at start-up. At that point Load writes a copy to the bad-config name, and only when the text is non-empty. I'll split the scratch check into CheckConfigText(data, size, detail) so Save can run exactly the check the next start would run, rather than calling ValidateSettings on the in-memory record and possibly disagreeing with the XML round trip. CheckConfigFile then delegates to it.

The detail becomes a ConfigDetail, so the unreadable-file path uses detail.Add instead of assignment. The header has to change to match. Load should rename the refused file aside rather than rewrite it, so its size or state doesn't matter and its permissions carry over. Save returns a status and the lines of the reason. Tests should pin three things: a save is refused for a disallowed TRANS with Time mode and the file stays unchanged, the fault text is correct, and an invalid config.xml is moved aside with the reason logged.